Iterating over a clip frame by frame is slower than it needs to be. Each frame is read and decoded only when the caller asks for its picture, so the reading and decoding never overlap with the work the caller does on the previous frame. What I want is for iteration over a clip to have the next frame's decoded picture ready in the background while the caller works on the current one. The results must stay the same. Closing the clip must not stall Python, and stopping an iteration early or forking the process must keep working.

Today a Frame holds its compressed bytes, an index and a scale. The only picture it can keep is the one DecodeNow stores in m_kept for the first bayer() or process() at that scale. WithPicture takes that kept picture if the scale matches. Otherwise it leases a pooled decoder and decodes into the decoder's scratch picture. A kept picture is used once and then freed. Nothing tells the clip what scale callers actually ask for, so nothing could decode the next frame in advance at the right scale.

I'll give Frame a weak_ptr to a FrameOwner, which is the clip's side. Through it the frame reports each scale asked for (ScaleAskedFor) and hands back pictures it is done with (GiveBack), so the clip can reuse them for the next decode instead of allocating. The pointer is weak because frames can outlive their clip. A frame on its own has no owner, and it keeps the default empty pointer. The new DecodeAhead decodes at a given scale into a recycled picture, or a fresh one if given null, and keeps the result in m_kept. It updates m_info only when the scale is the frame's own. If the decoder refuses the frame, it gives the picture back and returns false. Nothing is kept then, so the first use redoes the decode and raises as before.

In WithPicture I return the kept picture through a small scope guard, so it goes back to the owner even if `use` throws. The destructor also gives back an unused m_kept. In DecodeAhead I let a replaced picture be destroyed after the lock is released: `replaced` is declared before the lock_guard, so it is destroyed after it. I release the decoder lease before taking m_mutex.

Other parts change too. The iterator calls NextFrame with the index after the current one, or -1 at the end, and calls EndLoop when dropped early. It becomes non-copyable and is returned by unique_ptr. close and __exit__ drop the GIL, probably because they wait on the background work. Prefetchers hook into pthread_atfork. Tests should pin down four things: iteration gives the same pictures as random access; a refused frame still raises on use; breaking out of the loop and closing mid-iteration work cleanly; and a frame used after its clip is gone still works.